The Ctrl-chord test checks the digit in cell 10 through a shared helper, Value(10), instead of asking the game object directly. The check should read the cell's digit straight from Game(), so the test depends on the game's own state and not on a helper that may change or go away.

In CtrlChordsUndoRedoAndSaveAndPauseHolds, the test loops over key chords and sends each one to Area(). After each key it compares the pad-open flag together with the digit of cell 10 against the expected pair. Today the digit comes from Value(10), a fixture helper. I want the check to read Game().Cell(10).Digit() instead, so the test looks at the game model directly. That matches how PadOpen is already read right beside it, and it stops the test from depending on whatever Value wraps. Value is probably used in other tests too, so I still need to look at whether it stays in the fixture or goes away.

The expected values do not change. For the plain Shift+Y chord the digit stays 0, and for Ctrl+Shift+Z it is Solved(1, 1). So Digit() has to return a value that compares equal to those through Joined. I should check that its return type works with Joined and with the << key streaming on failure. The assertion should still pin down that each chord leaves the pad closed and the cell at the expected digit.